Getting a simulatable ReleaseDesign out of a loaded single- or paired-release information today needs a special subclass wrapper. Any code that already holds a plain information object, such as the VWP release model, cannot hand its loaded case to the simulation. I want that to work for any information object.

The test helpers `designOf` build a `SimulatedInformation<SingleReleaseInformation>` or `SimulatedInformation<PairedReleaseInformation>`. That is a template subclass whose only job is `releaseDesign()`, which reads the protected `chains` and `trueValues`. The benchmarks use the same pattern. A plain `SingleReleaseInformation`, such as the one the VWP code builds, cannot give up its design. The new `vwpReleaseModel` returns exactly such a plain object, held in a `std::unique_ptr`. Keeping the template would force every producer to construct the wrapper type.

I am replacing the template with a free function, `releaseDesignOf(const ReleaseRecaptureInformation&)`. It returns `{releaseChains(), caseValues()}` through the base class's accessors, so it covers both designs. In this file I construct the plain information types, call `setCase` exactly as before, and pass the object to `releaseDesignOf`. The benchmark helpers need the same edit. The function is only meaningful after `setCase`. The existing tests should still confirm that the design's chains and values match what the information loaded, for both single and paired cases.